The tuner analyses and draws the raw input blocks exactly as they arrive. Readings can suffer from the input's raw state. The tuner should condition the input before the analysis and the trace by default. It should also notice digital silence on the input itself. Users should be able to ask for the old raw behaviour with --raw, in both the live program and veldra-file.

Today analyzeBlock hands the incoming block straight to trackBlock and drawTrace, and the header's order comment starts at trackBlock. I want the header to declare setInputConditioning(bool) so that the program's entry points can switch conditioning off for --raw. Conditioning is on after every start. I also want the documented order to begin with hearDigitalSilence. That check runs on the input itself, so the result is the same whether the blocks are raw or conditioned. In the implementation, setInputConditioning just forwards to the conditioner, which keeps callers from depending on the conditioning module directly.

The conditioned copy needs a fixed buffer of 0.4 s. A block longer than that goes through in parts, and each part is analysed and traced. The last part stands for the block afterwards. The refresh phase still counts the whole block. The main program, veldra-file and the web entry all need to call the setter, and the web entry needs a raw argument. Tests should pin down that output with raw matches the old output, and that over-long blocks work.